The LC coefficient grid always uses fixed pixel column widths, and its header texts are hard-coded English. Under a larger font, or with translated headers, text is clipped or cut off. The headers should appear in the user's language, and every column should widen to fit its header and cell contents, never narrower than today's widths.

Today SetLCGridHeaders sets each column to its kLCGridWidths entry and fixes the vertical header at kLCGridWidths[0]. It fills the header cells from kHeaders via QString::fromLatin1, so the texts are untranslatable and the widths ignore font metrics. A bigger grid font, or a longer word than "Medium", gets clipped. I could lean on Qt's resizeColumnsToContents, but header texts live in row 0 as items rather than in the real header, and the old widths must stay a floor. So I'll measure myself: the header font for row 0 and the row numbers, the grid font for the other cells, with padding from the style's PM_HeaderMargin and PM_FocusFrameHMargin, then take the max with kLCGridWidths.

kHeaders gets QT_TRANSLATE_NOOP in the CoefficientEditor context and is translated at set time. The fitting step is its own function, because LoadLCGrid fills new texts and must fit again afterwards. Cells that have no item are skipped. The vertical header width follows the digit count of rowCount. Tests should check that no column is narrower than its minimum, and that a long cell text or a large font widens its column.